Some accessors on the packet decoder class still use capitalized names: the restamp bitrate getter, the time-source setter, and the PID-list and program-list getters. Related classes and their callers are moving to lower-camel-case accessors. These should match, so the API reads consistently across the decoder.

The packet decoder class mixes two naming styles. SetRestampBitrate stays capitalized. The getter next to it, GetRestampBitrate, is on my list to rename, along with SetTimeSource and both the const and non-const overloads of GetPidList and GetProgramList. Each of these is a one-line inline member that returns or stores a member field. Renaming them to getRestampBitrate, setTimeSource, getPidList and getProgramList changes no behaviour. I am not adding forwarding aliases under the old names, because the aim is one spelling, and aliases would keep both alive. The cost is that every caller has to change at once. That includes the JSON info writer, the stream-figure tests and the file-pass-loop tests. Those callers also use the matching renames on CPID_List, CProgram_List and the error-insertion class, so those headers must be updated together.

Anything else that calls these accessors also needs a look. A missed caller fails to compile rather than failing quietly, so the build is the real check. SetLoop, SetPacketSize, SetRestampBitrate and Decode keep their names for now. No new test is needed. The existing tests just need to call the new names and keep passing: pid list non-null, total packet count, and the restamp bitrate reading 5'000'000.